The phone code and its tests still name the peer networking after one transport library: the phone link class, the hub type and their headers are called "Iroh". We want names that describe the role instead of the vendor, with no change in behaviour, so the code reads clearly and does not stay tied to one backend.

This test file builds loopback calls. Each LoopbackSide owns an IrohHub and gives its Handset an IrohPhoneLink over that hub, then opens the line with a 32-byte secret. The hub type and the link class are being renamed to role-based names, PeerHub and PhonePeerLink, and the link's header is moving. This test then stops compiling until it follows. The change here is mechanical. The include swaps to the new link header, kept in alphabetical order, and the struct member becomes PeerHub. The Handset is built with PhonePeerLink over that hub. The FileGear setup, the hour-long frameInterval and the openLine call stay as they are.

The same rename touches the other places that use these names. That includes the voice test's VoiceSide, the factory that builds the live link, the CLI file handset and the service fixture, which also moves to the renamed seat I/O. I keep the rename pure rather than mixing in refactors, so a regression would point to a missed reference. No new test is needed. The existing loopback and voice tests should pass unchanged, and that is enough to show behaviour did not move.